Many of our end-to-end tests check the message box the operator saw last by reading the last entry of the operator's recorded box texts directly. Some of those checks run when no box has been recorded yet. Some happen right after a click, and in the server-options and NE-format tests nothing guards the read. If the program under test regresses and shows no box, the test probably crashes or misbehaves instead of failing with a readable message. Every such check should read the latest box text in a way that is well defined when none exists, so a missing box shows up as an ordinary assertion failure.

Across the e2e suites, the fast-provisioning, server-options, NE-wide settings, line-tests and NE file-system tests, each check of a message box's wording reads `person.boxTexts.back()` on the shared `e2e::COperator`. Some call sites guard the read: `ASSERT_FALSE(person.boxTexts.empty())`, `ASSERT_EQ(person.boxTexts.size(), 1u)`, a `WaitUntil` on the size growing, or a short-circuit `!person.boxTexts.empty() && ...`. Others have no guard. Examples are the two `EXPECT_EQ` checks after `Click(dialog, IDOK)` in the server-options test, the failed-read check at the top of its `OnDialog` callback, and the format test's `startsWith` check. Calling `back()` on an empty container is probably undefined behaviour. So a regression that drops the box would crash the test binary, not report which expectation broke.

I could add an `ASSERT_FALSE(...empty())` in front of every unguarded read. That is easy to forget the next time someone writes a test, and it adds noise to checks that are already dense. A cleaner fix is a single accessor on the operator, `LastBoxText()`, that every test uses. It would hand back the latest text, or probably an empty `QString` when no box has appeared, which no expected wording matches. The expectation then fails normally and the streamed `toStdString()` message prints an empty string. I still need to confirm how `COperator` defines it and that the empty case really returns an empty string.

The replacement is mechanical and I'll apply it everywhere for consistency, including the guarded sites. There the existing guards stay as they are. The `ASSERT_FALSE(person.boxTexts.empty())` lines still stop the callback early. The `ASSERT_EQ(...size(), 1u)` and `boxes + 1` checks still pin how many boxes appeared. The `!person.boxTexts.empty() &&` conjunct in the line-tests query failure also stays. Only the read of the text changes. Where an `EXPECT_EQ` call was wrapped only because `boxTexts.back()` was long, as in the redundancy and loop-diagnosis checks, the shorter call fits on one line. In the DSCP policing check, the continuation of the expected string is re-aligned under the new call.

Any other suite that still reads `boxTexts.back()` should be converted too. I'll search the project for remaining uses rather than assume these files are the only ones. Direct uses of `boxTexts` for counting or emptiness remain correct and should stay.

To test the accessor itself, I'd pin down two cases. With no boxes recorded, `LastBoxText()` returns an empty string without crashing. After several boxes are answered, it returns the most recent one's text. The converted e2e tests should pass unchanged, since the texts they compare are the same values as before.